Film slice downloads read the response 64 bytes per call, which makes large downloads slow and busy. The loop should read larger blocks. The progress figures must still update at exactly the same byte counts as before, so that what users see stays unchanged.

Today readSlice bumps readsSinceUpdate once per read, blanks readBuffer, reads at most sizeof readBuffer into it, and calls updateProgress when the counter reaches 100. A larger buffer by itself would break that counter. Each big read would count as one, so updates would land at different receivedBytes than before. I want to keep the old behaviour in 64-byte units instead. So readSizeFor asks for no more than the units left until the next 100th: (kReadsPerUpdate − counted) × kReadUnit, with counted clamped to 0..99. Then readUnits turns the returned count into ceil(count/64) units. An empty or failed read counts as one unit, just as the old loop counted it.

Short reads need care. Each one is one unit in the 64-at-a-time model, and rounding up gives that. Empty reads at the end of a slice also count, and the count carries across slices. The test should compare a 64-byte reader with the large reader over the same pieces. Both should update at the same byte counts and end with the same leftover. The test should also pin readSizeFor(0) = 6400 and readSizeFor(99) = 64. The call sites that still use readBuffer have to switch to the local block.